Two effects in the list, "Bar Graph" and "Extraterrestrial Data Pad", still have no preview or build behind them. Choosing either one gives the user nothing, and testing the bar graph from the main dialog only reports "Memory error". Their settings pages are also incomplete: the "Image file:" and "Text file:" controls have no working way to pick or open a file. Both effects should preview and build like the others, with usable file controls, so the whole effect list works and a bar graph test build hands its document to the host.

In the effect descriptor table, the "Bar Graph" and "Extraterrestrial Data Pad" rows point both their preview and their build slots at NotBuiltYet. That is why the main dialog test currently expects "Memory error" as the only message from the test build. Their background entries, kBarGraphBackground and NoSingleBackground, and their pages, kBarGraphPage and kExtraterrestrialDataPadPage, are already set up. The only missing pieces are the two function pairs.

I'll write the effects in their own headers, effects/bar_graph.h and effects/data_pad.h, following altimeter, countdown and the others. Then I'll include them and swap in BarGraphPreview/BarGraphBuild and DataPadPreview/DataPadBuild, keeping the rest of each row as it is. The data pad's artwork needs the packing helpers (PackedGrey, PackedColour, Header) that currently live privately in the artwork generator. I'll move them into a shared artwork_file header instead of copying them, and give the data pad its own artwork module.

The controls table needs work too. Its FileName helper passes a null window procedure, and its comment says the procedures come with the effects that use them. That is now the case, so I'll split it into ImageFile and TextFile, each backed by a real procedure. The image file is chosen through the host. The text file is chosen with the system dialog. Both open with the shell. The sound control's command and held-flag constants should alias the common file-control ones so the three controls share one vocabulary. kSoundPlaying stays 4 and must not collide with the shared flags, which still needs a look.

For tests, the main dialog test should now expect no messages and host.taskCreated, since the bar graph test build hands over its document. The bar graph's Width runs 16 to 512 and the data pad's Size 64 to 256. Renders can therefore produce wide and very tall surfaces, so I'll extend the render surface pixel-for-pixel test with sizes such as 1048×80, 80×1048 and 6144×4736. That checks that fills reach the last row and column, and that a rectangle's right edge holds its place.